Creating a new site accepts names that cause trouble later. A name that differs from an existing site or directory only in letter case gets created, which leaves two sites that name-matching treats as the same. A name beginning with a dot is created, but the listing hides such directories, so the site is gone at the next start. Names with bytes above 127, such as a Windows-1252 "é" or a no-break space, land on disk under a name no listing gives back. All of these should be refused with the usual "could not create" message, and nothing on disk should change. Ordinary names with spaces and punctuation must keep working.

Today IsAcceptableSiteName rejects only the empty name, "." and "..", names containing "/" or "\", and names with control characters. The refusal tests cover those cases plus DEL. CreateSite then makes the directory one level below the working directory, appends the name to `sites`, and creates Raw. On failure it shows message 20 followed by the name. That check lets three kinds of name through. A name like "EXISTING" passes even though sites are matched without regard to case, so it would become a second "Existing". A name with a leading dot passes and gets created, but the listing skips dot directories, so the site disappears. A name with high bytes passes, and because those bytes are Windows-1252 text, the file system stores a different name than the one typed.

The fix belongs in two places. The name rule gets stricter: refuse a leading dot and any byte above 127. CreateSite also has to refuse a name that equals an existing site or directory ignoring case. Comparing only against `sites` is not enough. A directory can be on disk without being in the run's list: "alpha" exists but the list holds only "Beta", and the user types "Alpha". Probably the on-disk check should walk the working directory itself rather than trust ListSites, because ListSites hides dot entries and "Alpha" and "alpha" may or may not collide depending on the file system. I also keep the dot rule on the name itself, not only on the existence check. That way ".site" is refused even when nothing called ".site" exists, and ".hidden" is refused when it does.

I need to watch a few edge cases. High bytes include 0xA0, which looks like a space, so "a\xa0b" must fail. A plain space must still pass: "North Gate (2)" has to succeed. The case-insensitive comparison should fold ASCII letters only; with high bytes already refused, nothing else needs folding. The comment in the header describing IsAcceptableSiteName and CreateSite needs rewording to match the new rules.

The tests should add "EXISTING", ".site", ".hidden", "Caf\xe9" and "a\xa0b" to the refused cases. Each must show only message 20 and leave the directory count at exactly three: Existing, sub and .hidden. A separate test covers the on-disk "alpha" case. It checks that the list is unchanged, that no "Alpha" exists afterwards, and that a name with blanks and punctuation still succeeds.